The end-to-end test for the agent's ODBC-section tracing checks only that the trace file has its banner and trailer. It never checks that the traced calls land in the file. A session could write an empty trace and still pass. The test should show that the file holds an entry and an exit record for every call, in order, from the first environment allocation to its release. It should also show that statement texts and fetched data, including a long value read in pieces, are recorded. Separately, the file-mode checks here and in the trace-file unit test assume a particular umask, so they break on machines with a different one.

Today TraceFileFromTheOdbcSection connects and creates a two-column table. It inserts a row, queries it back, and then looks at the finished trace file. It counts the banner and trailer and checks that the trailer sits at the very end. Nothing in it looks at what lies between them. That is the part users actually read. A regression that dropped the per-call records, mismatched entry and exit, or lost the statement text would go unnoticed.

I want the session to exercise more of the ODBC surface, so I add a TEXT column holding 'a long value'. I set the connection option 0x2201000f to 1; per its comment, this makes long values come later, in pieces. Then I prepare, execute and fetch through a cursor, read the column with GetLong, and end the cursor. That path should leave SQLPrepare, SQLFetch with its end-of-data return, and SQLGetData in the trace, next to SQLConnect and SQLDisconnect.

To check structure without tying the test to application names, thread ids or timestamps, I use a small helper that collects record headers. A record starts with a line beginning "[". The line after it carries the application name, thread id and then " ENTER name" or " EXIT  name with return code ...". The helper keeps only the part from ENTER or EXIT onward. With those headers I can assert four things. The first is "ENTER SQLAllocEnv" and the last is the successful SQLFreeEnv exit. Headers alternate strictly ENTER then EXIT for the same function, since the agent works in one thread. And the four specific exits I expect are present. I use ASSERT inside the pairing loop so one misalignment does not cascade into a flood of failures. The loop steps by two and stops before an unpaired tail. The check on the last header being an EXIT covers that case. I also require at least four headers, so front() and back() are meaningful.

For content, I match on exact boxed lines. SQLPrepare's entry shows an SQLHSTMT handle. The INSERT text wraps inside a fixed-width box, broken after "a long". The data read, "a long value", appears in its own box line. The application name "sqlgate" starts a line, padded. These are brittle by nature, but they pin down the format people rely on. I add the same kind of assertions to the PostgreSQL traced-session test for SQLConnect, the SELECT text and SQLFreeEnv.

The mode check is the other problem. The E2E expected exactly 0644. But the agent inherits this process's umask, so a umask like 027 would yield 0640 and fail the test without any bug. I read the current umask by setting it to zero and restoring it, then expect 0644 with the mask bits cleared. The unit test BannerAndTrailer has the opposite assumption: it hardcodes a 022 mask. There I can control the process directly. I clear the umask around start() and restore it before asserting, so a failed start still leaves the umask intact. Then I expect exactly 0644, which also shows the file is created with that mode rather than something wider.

A test of this kind has to pin down the pairing of records, the boundary calls, the return-code text for success and no-data, and the statement and data rendering. It also has to check the file mode in a way that holds under any umask.